When the far end refuses a blind transfer, or never answers the REFER, the phone today hangs up the person's call and then dials the transfer target itself on the same line. Many PBXs and phones refuse REFER, so a simple transfer attempt can end a call the person meant to keep. Instead, a refused or unanswered transfer should leave the call as it was: nothing is hung up and nobody is dialled. The line should show why the transfer failed, with the status and reason, and the call should come back to the person, as it already does when a transfer fails later.

The handling lives in `OnReferRequestUpdate`. When the REFER gets a final non-2xx response, it builds a hang-up `TCallInfo` whose first URL is the target from `info.urls[1]`, starts it with `call.NewRequest`, and asks `RequestLineHangup` for the line. When that BYE completes, `OnByeRequestUpdate` shows the hung-up message and releases the line. If the BYE carried a URL, it then calls `RedialOnLine` with the saved line number, proxy ID and selection state. So a refused REFER becomes "end the person's call and call the target ourselves". The person loses the call they had, and someone they may not have meant to reach gets called. That is the cause, and the fix is to stop treating a refusal as an order to end the call.

A later failure already has the behaviour I want. In `OnNotifyRequestUpdate`, a non-2xx final NOTIFY clears `m_strReplacedCallID`, selects the line again through `RequestLineSelect`, and tells the UI with `NotifyRequestLineSelect`. Selecting the line lets the line's own pass resume a call the transfer put on hold. I could copy those three lines into the REFER path, but I'll pull them into one helper, `GiveTransferredCallBack`, and call it from both places. That way a refused REFER and a failed NOTIFY give the call back in exactly the same way.

In the refusal branch, I skip everything if the line is already closed or `QspIsLineStateEnding` says it is ending. There is no call left to give back then, and selecting a dying line would be wrong. Otherwise I log the line number and status with `QspLogLine`. I also post a `kLineMessageTransferOutcome` message built from the `kUIReferCallForward` text plus the status and `request.Reason()`, so the person sees why, for example "403 Forbidden". An unanswered REFER probably reaches this branch through the transaction's own time-out as a final 408, so the same path covers it. I still need to check whether this branch can run more than once for one request. I also need to check whether the `m_nTransferDeadline` set earlier matters once the REFER has been refused, since `EndUnansweredTransfers` reads it.

With no BYE built here any more, nothing carries a target into `OnByeRequestUpdate`. I remove the redial there and leave the `TCallInfo` parameter unnamed in both handlers. Ordinary hang-ups keep the same early-outs, the hung-up message and `ReleaseLine`. Afterwards I need to check whether `RedialOnLine` has any callers left. If not, it and its declaration can go.

I considered keeping the redial as an option for setups that want it. But dialling the target silently after ending the person's call is never what they asked for, and the NOTIFY path already defines the failure behaviour. One consistent outcome is easier to reason about.

A parameterised test should cover 403, 501 and 603 responses, plus a REFER that is never answered and is driven by ticking the module clock. Each case should check these things. The line message reads "Call transfer status:" with the status and reason, and the time-out case shows 408 Timeout. No BYE is sent, and the only INVITE is the call's own. There is no `RequestCall` and no `RequestLineHangup`. `RequestLineSelect(1)` appears exactly once, and the UI sees `NotifyRequestLineSelect(1,0)`. The line stays connected and is not closed. The call should be selected before the transfer so the line's pass does not hold it.